A data-merge run completes data on its own, and it does so unevenly. A record field cannot have its missing check digit added where 13 digits could be read two ways, but it still gets one when the 44-digit utility-payment GS1-128 code is typed with 43 digits. A field missing one digit of its amount or date then silently becomes another valid payment code. Serial copies are not checked at all. I want one clear rule per kind of completion, for record fields and for serial copies, with the panel left as it is. Records whose fields were completed should be named at the end of the run.

Today RecordFieldReading is a bare marker with a default constructor, and ReadingRecordField() only says whether one lives on this thread. Regenerate emplaces one only when the value is not a serial copy. So only the symbologies that ask this question refuse anything: ITF's 13 digits, and, per the header comment, 13 digits after (01) or (02) and 17 after (00). Every other completion goes ahead unnoticed inside a run. That includes EAN/UPC check digits, book and magazine check digits, ITF-6/16, the leading 0 of odd-length Interleaved 2 of 5, and the payment code's 43-to-44 completion. A serial copy has no reading at all, so for it everything completes.

The gap that matters most is the payment form. A lost digit there still leaves a number that passes once a check digit is computed for it, so a run that nobody watches prints a wrong but valid code. Beyond that, the rule lives in scattered checks of one yes/no question, and that question cannot tell a serial copy from a record field. It also cannot report what was completed.

I'd rather not add a second thread flag and more ad hoc conditions. Instead I'll name the forms of completion in a Completion enum and put one table, kCompletions, beside them. Each row gives a record-field column and a serial-copy column, so the policy reads in one place. The constructor takes a MergeReading, kRecordField or kSerialCopy, and symbologies call MayComplete(form) right where they would complete. Outside any reading it returns true, so the panel behaves as before. Fault messages that list acceptable digit counts need the same answer without side effects, so CompletionAllowed gives it and notes nothing. With that, ITF-14's count fault offers only 14 where 13 is refused, and the payment fault's lengths drop 43 the same way. Per the table, ITF-14 and GS1 key check digits are allowed to serial copies but not to record fields, and the payment check digit is allowed to neither.

For reporting, the reading remembers which allowed forms were completed since it began, and Completed(form) exposes that. Regenerate then calls NoteFieldCompleted(true) for the interleaved leading zero and NoteFieldCompleted(false) for any other completed form, so a leading zero can be told apart from an added check digit. The constructor saves the previous reading kind and its completed bits, probably restoring them in the destructor so nested readings don't leak into each other. I need to check that the destructor really does that. ReadingRecordField now answers only for record fields, not serial copies, so its remaining callers need a look.

Each completion site changes. EncodeEanUpc refuses with a CountFault of the symbol's digit count. CheckBookData faults with "ISBN: チェックデジットまで入力してください". EncodeMagz refuses 12 digits. EncodeItf handles 13, 5 and 15 digits. AddPaymentCheckDigit refuses with kKeyWithoutCheckDigit and length 43. On the panel, PrepareCode128Data now attaches a note to a completed payment code telling the user to check for a lost digit. It must keep that note when Gs1CompletionNote returns nothing, so the note is only overwritten when the GS1 note is non-empty.

Tests should pin down these cases. Outside a reading, every form completes. In a record-field reading, 13-digit ITF, GS1 keys without a check digit and the 43-digit payment code are refused, while EAN/UPC, book, magazine and ITF-6/16 completions go through and show up in Completed. In a serial-copy reading, GS1 keys and ITF-14 complete but payment does not. The fault lengths should follow CompletionAllowed, and a nested reading should leave the outer state unchanged.